The wallpaper engine's notifications for a successful desktop or lock-screen change are still hard-coded English. They appear in English even when the rest of the app is translated. These two confirmation messages should be localizable like the other user-facing text that is now being prepared for translation, so that users who run a translated build see them in their own language.

Right now, setDesktopWallpaper and setLockScreenWallpaper in WallpaperEngine end by calling postNotification with u""_s literals. These are "Wallpaper Set" / "Desktop wallpaper has been updated" and "Lock Screen Set" / "Lock screen wallpaper has been updated". The translation tools can't pick those up and nothing translates them at runtime. The same sweep is touching WallpaperApplier's "Not Set" notifications, the APIError and WallpaperError messages, the interval names and the byte formatter, so this file needs to match.

WallpaperEngine is probably not something I can give tr() through Q_OBJECT without extra churn. The other files use QCoreApplication::translate with an explicit context, so I'll do the same here, using "WallpaperEngine" as the context and including QCoreApplication. Each string stays a plain literal passed straight to translate so that lupdate extracts it. Untranslated locales still get the identical English text, so behaviour only differs once a translation is loaded. The .ts files will need regenerating afterwards. A useful test installs a QTranslator with a known translation for the "WallpaperEngine" context and checks that the posted notification title and body come back translated.